Two initializers in this test helper file are hand-aligned into columns rather than laid out the way the project's formatter writes them: the gameFields list and the map returned by beginning(). Running the formatter would rewrite them, which makes noisy diffs and fails any format check. Reformat them to match the formatter's output, with no change in behavior.

Two places are aligned by hand. gameFields spreads its eight names over two lines, with the second line padded so the entries sit under the first line's. beginning(int difficulty) returns a Fields map laid out as a grid of two pairs per line, padded into columns. That is probably not what the formatter produces. Wrapping gameFields right after the opening brace lets all eight names fit on one continuation line. The map's pairs then go one to a line. I am choosing formatter output over keeping the columns with format-off markers, because the grid adds little and the markers would spread.

The contents stay exactly the same. gameFields keeps the same eight names in the same order. beginning() still gives level "7", money "4000", retries "3", leader "ttt", empty crew and jailed, and the plans string "1:| 2:| 3:| 4:| " with its trailing space. Since the behavior does not change, no new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes for this file, are what confirm the work.